If the user closes a board window while its slide show is running, the show carries on without it. It keeps opening pictures in GV for a board that no longer exists, and nothing remains to stop it. Closing a board mid-show should end that board's show: GV is told to exit once, and no further pictures are opened.

Today menuShow_Click walks the recorded icons in order. It opens each picture through GV and waits the slide interval between them, and events are pumped during those waits. That is how a user can close the board in the middle of the loop. After the close, the loop keeps going through the remaining icons and then sends exitGV itself. Form_Unload has already sent exitGV when the link was live, so a closed board can start GV again and send a second exit. My fix has Form_Unload set stopShow. The loop will check stopShow or !isLoaded() before each picture, and after the loop it returns early when the board is unloaded, so exit goes out only once, from the unload path. I reuse the existing stop flag instead of adding new state, because StopGV already ends the show that way. Separately, Tavlo is set to end when no window is showing, since a hidden board could never be reached again.

The test should close the board's window from a timer once the first picture is open. It should then pin the executed sequence to MaxDisp, open(0), ExitGV(). It should also check that exactly one GV program was launched and that it finishes. A QPointer guards the board in case it is deleted.